Waiting for a kept connection's next request costs too much. Each idle wait goes through a readiness check and a peek before anything is read. A TLS stream can also hold bytes that were already taken off the socket, and no readiness will ever announce those. Idle connections should pick up their next request cheaply and should never stall on data that is already buffered.

Today ByteStream has a pure virtual peek(). The keep-alive wait probably uses it to ask whether a byte is waiting before it reads. On a plain socket that means waiting for readiness, then a look, then a read of its own. The server side is moving to a receive that asio tries at once: plain sockets receive straight into a buffer, and TLS connections peek one byte on the socket. That leaves the stream with only one thing it must report, which is whether it already holds bytes that no socket readiness will signal. So I am replacing peek() on the interface with holdsBytes(), a const virtual that defaults to false. TlsSocket overrides it by calling TlsStream::holdsBytes(), which checks SSL_has_pending and is false once the stream is broken.

PlainSocket keeps a non-virtual peek() for its own callers, and its comment moves onto it. TlsSocket's peek override goes, because there is nothing left on the interface for it to override. The test should read part of a record, then check that holdsBytes() is true while the rest of that record is still buffered. It should be false before anything is sent and after the record is drained. A read after the client shuts down should still report Closed.